Letter and invoice code each builds its own SQL to read a contact's salutation and address from the firma, name, adressetofn and adresse tables. The joins are written inline, with contact ids formatted straight into the query text. The same lookup logic is spread across several places, so any change to the schema or to how the main address is picked has to be made in each one. I want these correspondence lookups to live in one place, and I want letters and invoices to keep producing exactly the same texts as they do today.

Today ReadLetterData builds an SqlQuery by hand. For a company it selects SAnrede, Name and the address fields from firma joined through adressetofn to adresse. For a person it selects Titel, SAnrede, Anrede, VName and NName from name instead. In both cases it orders by adressetofn.St DESC NULLS LAST so the main address comes first, and it fills a LetterData from the first row. In the invoice-terms code, ReadSalutation runs its own query against firma or name and returns an empty string when there is no row. Both functions hard-code table knowledge and format the id into the SQL.

I plan to move both lookups into a CorrespondenceStore that owns the SQL. LetterData moves into its header, and the letter header includes it, so callers of ReadLetterData still compile. ReadLetterData and ReadSalutation stay as thin wrappers so the code that calls them does not change. Keeping the wrappers is cheaper than touching every caller now. The store must keep the ORDER BY on St exactly as it is, or contacts with several addresses would get letters sent to the wrong one. It also has to keep ReadSalutation's empty-string result when the contact row is missing. The store's salutation call takes company before the id, while ReadSalutation takes the id first, so the argument order needs care. The SqlQuery includes can then be dropped from both files.

Tests should cover a company and a person, each with two addresses where the main one is not the first inserted, and check every field of LetterData. They should also check that a missing contact returns an empty salutation.